A root run that fills an ext4 drive reports it as fully "erased" with nothing out of reach, and it says nothing of earlier versions. But ext4 keeps clusters back for its metadata, and no file can ever be written into them, root's included. The report should name that unreached space and call the drive erased with exceptions. A drive that was filled should not also get the generic "earlier versions remain" warning, because its own warnings already say what was not reached.

Today `NotReachedText` knows only the xfs free lists and btrfs unallocated space, so an ext4 kept-back entry would fall through to the generic "space still free" wording. I add a sentence for "ext4-reserved-clusters" that says these clusters go to no file. In `Finish`, the earlier-copies warning fires for any device with overwritten files whose drive result is not exactly "erased". Once a filled ext4 drive becomes "erased-with-exceptions", that check would wrongly add "Earlier versions" to the report.

I widen the check to any result other than "not-erased". A drive that was filled but has exceptions already lists the unreached space in its own warnings. Saying "earlier versions remain" on top of that would repeat the same gap in vaguer words. I rename `erased` to `filled` to match, and I update the comment. The test should check three things for a root run on ext4. First, no "Earlier versions" and no "still free" warning. Second, a result of "erased-with-exceptions". Third, a single notReached entry, "ext4-reserved-clusters", with a nonzero byte count.